Three methods in this animal-ration class, TauxSubstitution, CapaciteIngestion and BesoinPDigCalcPRumen, override base-class virtuals but lack the override specifier. Their neighbours already carry it. This causes compiler warnings about inconsistent override use and leaves silent breakage if a base signature changes. All overriding methods should be marked consistently so the build is clean and signature drift is caught.

In this class, most overriding requirement methods are already marked, for example BesoinUF, BesoinUFEntretien, BesoinCaDig and UFparLitre. TauxSubstitution(), CapaciteIngestion(double) and BesoinPDigCalcPRumen(bool) are not marked. Once a class uses override anywhere, compilers such as Clang warn about members that override without saying so. I'm probably seeing exactly that warning for these three. Without the keyword, a change to the base signature would quietly turn them into new, unrelated functions.

Adding override only to these three is the minimal fix, and it changes no behaviour. I should not mark the sibling functions TauxSubstitutionLaitDef, BesoinPDig or BesoinMgDig blindly. I still need to check in the base class whether they are virtual there, because marking a non-virtual as override breaks the build. Compiling is the real test: the keyword makes the compiler confirm that each signature matches a base virtual, and the inconsistent-override warnings should disappear.